When line-editing history cannot be placed because no usable state or home directory is found, the session silently runs without saved history. Users should get a short notice that history won't be kept, unless they have deliberately declined history through XDG_STATE_HOME.

Right now load_history asks history_path for a place using XDG_STATE_HOME and HOME. When that returns nothing, it just returns. The user gets no sign that nothing will be saved, while a load failure at least goes through history_failed. The silent case is a bare return with no report. I want it reported, but not when history_path came back empty because the user chose to turn history off. I read XDG_STATE_HOME once into a local, so the same value feeds both history_path and history_declined. That way the decline check sees exactly what the path lookup saw.

The notice goes through io_->notice with a fixed message constant. It must be guarded by io_ != nullptr, because the editor can probably exist without an io sink. A test should pin down three cases with XDG_STATE_HOME unset and HOME unset: no notice when declined, exactly one notice when merely missing, and no crash when io_ is null. I still need to look at how history_declined reads the value.